The property-context and table-context entry points in the salvora::pst layer still use PascalCase free-function names, while some other helpers use snake_case. The mix makes the API inconsistent to call. Free functions should follow one snake_case naming convention, with behaviour unchanged.

This header declares BuildPropertyContext and ReadPropertyContext as free functions in salvora::pst. Their sibling free functions are being moved to snake_case: the table-context builders and reader, the templates, normalize_props, is_inline_pc_value and table_cell_size. So I rename these two to build_property_context and read_property_context. Signatures, parameters and the default empty prebuilt vector stay exactly as they are. This is a pure rename. Member functions like TableSchema::With, Layout and FindId keep their style. Some free functions, such as PropTypeOf, FixedPropSize and IsMultiValued, appear still to use PascalCase in the table code, so I'm not sweeping everything at once.

The definitions must be renamed to match. Every caller needs updating too: the round-trip tests and probably the node and folder writers and readers elsewhere, which I still need to grep for. Keeping old aliases would just prolong the inconsistency. The existing EveryTypeRoundTrips test already pins the behaviour. It only needs the new names and should still pass with no findings under strict tolerance.